Lambda bodies handed to the worker pool, along with other long statements and signatures across the codebase, do not follow one consistent layout. Some lambdas open their brace on the same line, and many lines run past the width the project uses. Bring the formatting into line with the project's style so diffs stay small and the code reads consistently. Behaviour must not change.

In runEntryJobsOnWorker, the per-entry unit is a lambda whose opening brace sits on the same line as its capture list, inside the emplace_back call. Elsewhere, for example in executeAnalyze and in the report and test helpers, long calls and signatures also run past the project's line width. The layout is inconsistent rather than wrong. I am applying the formatter's rules across these files instead of fixing single spots by hand, because otherwise the next automated format run would produce its own noisy churn. For this lambda, that means passing it on its own line after emplace_back, with the capture list alone and the brace on the next line in Allman style, matching how the rest of the code places braces.

The body has to stay token-for-token identical. That covers the same captures (shared, done, progress, work, stop, i, total), the early return on shouldStop, setting processing status, the progress callbacks before and after work, and the done counter increment only on success. No behaviour changes, so no new test is needed. The existing tests should simply pass unchanged, and a formatter check in CI would keep this layout fixed.